Saving settings rewrites Game.ini in place, so a kill or a full disk mid-write can leave it truncated or empty. A Game.ini the player made read-only should keep its contents. Lines should be written with CRLF endings, and writing should still work in a read-only folder.

Right now WriteGameIni opens Game.ini for writing (passing `true` as the third argument), writes the output of GameIniText as it is, with bare '\n' line ends, and closes the file. There is no check for a read-only file. The write goes straight into the existing file, so an interruption leaves a partial file. I want to call platform::FileReplaceAtomic, which writes a temporary file beside the target and renames it over. The rename does not look at the file's own write bit, so I first check platform::FileReadOnly and return false if the file is read-only. Before writing I turn each '\n' into "\r\n".

A plain failure is not enough here. A read-only folder cannot take the temporary file even though Game.ini itself may still be writable. On NoTemporary I fall back to opening the file in place, without the third argument. On NoSpace or Failed I return false, because the old file is still intact. Tests should check four things: a read-only Game.ini is left unchanged and the call returns false, the output uses CRLF, a writable file in a read-only folder still gets written, and a failed replace leaves the old contents.